Every view that reacts to the keyboard moving has to pick the animation duration and the end frame out of the notification's user info on its own. The password prompt does it inline. This reading should live once in the keyboard kit. It should behave the same whenever a key is missing or malformed, so views stop repeating the same fragile parsing.

Today PasswordPromptView::keyboardWillChangeFrame checks that userInfo is an object. It looks up KeyboardAnimationDurationUserInfoKey and takes the value only when it is a number, otherwise the duration stays 0. Then it looks up KeyboardFrameEndUserInfoKey and runs rectFromJson on whatever is there, so the end frame defaults to an empty Rect. Other keyboard-aware views probably copy this. I want one kit function that returns both values, so the function needs a small struct with a duration and an end frame. The caller also gets to choose the end frame used when none is given. The prompt keeps its current behaviour by passing the default empty Rect, and it can use a structured binding.

A caller-supplied fallback is better than a fixed empty rect. A view may want "keyboard offscreen at the bottom" when the end frame is missing. Edge cases: userInfo that is null or not an object, a duration sent as text, and a present end key with an absent duration. The header needs the declaration with the default argument. A table-driven test should pin down all four cases, checking both the duration and the end frame against the fallback.